The infix and polynomial evaluation routines live as member functions on the BigNumber engine. That swells the class and forces every caller, including this interpolation code, to reach into it. The evaluation entry points and the polynomial road choice should be usable as standalone operations on an engine. Callers should keep getting the same results.

Today the interpolation helper `evaluated` calls `polyn_engine().EvalInfixExprNoOutput(text, value, flags, BigNumber::PolynRoad::MainVariable)`. So it depends on the evaluation method and on the road enum nested inside BigNumber. The refactor moves the evaluation and polynomial-preparation routines out of the class into free functions that take the engine as their first argument. The road enum becomes a standalone `PolynRoad`. I follow that shape here rather than keeping a thin member forwarder, because the other callers are switching in the same way, and a half-migrated API would leave two spellings alive.

In this file I add the two headers that declare the free evaluation function and the enum. Then I pass `polyn_engine()` explicitly. The flags and the main-variable road stay exactly as before, so the interpolated polynomial should be unchanged. Any remaining caller that still uses the member form or `BigNumber::PolynRoad` needs a look. A test should interpolate a few point sets and compare the output text with the current results, including the case where other variable names are declared.